A block's "request pending" and "prepare pending" flags are stored on the shared block record. Because of that they get saved with the city and reloaded, and they can travel to other machines. These flags only describe what this machine has asked for and is waiting on. They should stay local, never be saved, and be cleared on load.

Right now ApplyPrepareBlock clears block->PreparePending on the CBlock itself. The info panels set and read RequestPending and PreparePending on the same record. That record is what BlockSavedState serialises at bytes 140 and 141. As a result, one machine's waiting state becomes part of the saved city, and after a load it can hide lease or rights controls for a request nobody made. My plan is to keep these marks in a per-machine table indexed by block, LocalBlockMarks, and leave the record fields as padding so the chunk layout stays byte-compatible. I'm not dropping the bytes, because that would break existing saves. In this file, the prepare handler should clear the local mark for block->Index instead of the record field.

Other places need the same switch: the lease and rights views, the business page, and InitBlocks, which should reset the marks. The layout test should check two things. First, a mark set on block 9 writes nothing into bytes 140 and 141. Second, bytes loaded at those positions come back as 0 on re-encode. The panel test teardown must clear the marks, since restoring g_Blocks no longer resets them.